A frame capture today records shaders but not what each draw does: frame.txt has no per-draw line, and the textures draws sample are not saved. Debugging rendering needs each draw listed with its targets, primitive, count, vertex shader, pipeline and texture stages, and each sampled texture saved once, including every mip level.

The backend already keeps capture state: capture_file, capture_dir and a capture_draw counter, plus CaptureShaders for a draw's shaders and pixel key. What it lacks is a record of the draw itself. I want one line per draw in frame.txt: the command number, rt and ds surfaces, primitive, count, vs, pipeline hash, then after a bar each bound stage with its address, format and size. I am splitting the hook into three calls. CapturePreDraw saves the draw's targets before it runs when it, or the draw before it, matches XBE_CAPTURE_VS or XBE_CAPTURE_RT. CaptureDraw writes the line. EndDrawCapture closes it, so the draw path can append its own fields with CaptureLine in between. That is easier than one function that has to know every field ahead of time.

Textures are saved when the frame ends, not at each draw. A texture sampled by ten draws then becomes one picture, scaled to the texture's size, plus one picture per level decoded from guest memory. Decoding mips needs a helper that checks pitch against level size. A level with no pitch, or with a pitch larger than the level, gives no picture. The test should pin down all of this: ten matching lines for ten draws, exactly five tex_ files for a four-level 8×8 texture, correct sizes and colours for each level, and the pitch cases of MipPicture.